Tests that check which web addresses the program would open each carry the same boilerplate. Each test class keeps its own list of opened addresses, creates a recorder in `init`, and tears it down in `cleanup`. That duplication is error-prone and noisy. Test classes should instead keep one recorder for the whole class that clears itself before each test, and read the recorded addresses straight from it.

Today `RecordOpenedAddresses` derives from `CUrlOpener::Scope` and takes a reference to an outside `QStringList`. So every test class holds both an `m_opened` list and a `unique_ptr` to a recorder. In `init()` it clears the list and builds a fresh recorder, and in `cleanup()` it resets the pointer. The list has to outlive the recorder, and this dance is repeated in this dialog test and in the banner/about and link tests. I want the recorder to own its list. It becomes a plain member that holds the `Scope` as a field plus the list, exposes `Opened()` and `Clear()`, and lives for the whole test object.

One ordering detail matters. The list must be declared before the scope so it is constructed first and destroyed last, because the scope's lambda captures `this` and appends to it. With one recorder per object, `init()` only calls `Clear()`, and `cleanup()` shrinks to resetting `m_owner`. The assertions switch to `m_recorder.Opened()`. They keep checking that two clicks on the version record the text address twice, and that closing the box records nothing. The other test files that use the recorder need the same edit.